When a combo box is hooked up to a data provider, its drop-down rows are plain caption text. Each item's own look is lost: its picture, how it is aligned, and how deep it sits in the tree. The list box is getting the same treatment. Rows coming from a provider should be drawn the way the item itself would render, indented by level. Own strings should still draw as before.

Right now providerChanged in the combo box calls consumerStrings_->Refresh() and then copies the strings into items_. DrawItem only fills the rect and calls TextOut with ItemTextOf(index). So a provider-backed row is never more than its caption. The consumer strings are becoming a live view: Count and Get read the view list directly, and Refresh goes away. That means the call in providerChanged has to go, and Assign will pull the captions from the view.

In DrawItem, when providerSelected_ is set, I'll ask provider_ for its TXcDataConsumerViewList. I can't trust that index is within RowCount, so I bound-check it before calling RowItem. If there is no view or no item, it falls back to the old text path. For a real item I paint the background myself, using the highlight brush and font when ODS_SELECTED is set. I indent by LevelIndent times RowLevel, clamping a negative indent to zero, and then hand the row to XcDrawDataItem. I'm not doing this through ItemTextOf because text alone can't carry pictures.

The list box also switches to owner-draw when a provider is attached. Whether the combo box needs the same style switch still needs checking. Tests should cover an out-of-range index taking the text path, nested rows being indented by level, and a selected row using the highlight colours.